The test harness that starts the server under test cannot start it on ports the test chooses, exposes no process id, and gives no control over the environment the server inherits. A suite run under sudo passes SUDO_UID and SUDO_GID through, which makes the server give up root and spoils the run. Tests need fixed-port starts, the pid, and a controlled, sudo-free environment.

Today `ServerProcess::start` picks two free ports, launches with "/wwwport W /ftpport F" and the extra arguments, and waits until exactly those two ports listen. It tries up to three times, because somebody may take a port between the probe and the bind. That single-attempt body is useful on its own for tests that pick their ports or hold one busy, so I split it into `start_on(www, ftp, extra_args)`. That returns false if the server does not listen on both, and `start` becomes a loop over it. I also add a `pid()` accessor so tests can signal or inspect the child.

The environment is the bigger need. `launch` uses `execv`, so the child inherits everything, SUDO_UID and SUDO_GID included. I add `set_env` backed by an `env_` vector of name/value pairs. Calling it again for the same name replaces the earlier value. `launch` builds an explicit envp from `environ`, drops the entries that `env_` overrides and the two SUDO variables, appends `env_`, and calls `execve`. Because nothing may allocate between fork and exec, all of this is built before the fork. A test should check that a set variable reaches the child and that SUDO_UID does not unless it is set explicitly.